The keyboard config store cannot tell a usable database file from a damaged one. At startup it keeps any existing backup it finds, even when that backup is a copy cut short by a full disk, plain text, or empty. It also has no way to wait for another process's lock, and no way to see that a connection ended up read-only. We want the store to check a file's integrity before trusting it, to remake a backup that is not a sound database, and to report files it cannot use without ever changing them.

Right now the SQLite wrapper only opens, executes, prepares and returns the last insert row id. The store code above it hard-codes SQLite's open flags as magic numbers, 0x10002 and 0x10006. It has no wrapper call for integrity, busy waiting or read-only state, so it cannot judge a backup. It just leaves an existing data_bak.db alone.

I'll give SQLiteDB three small members. SetBusyTimeout forwards to sqlite3_busy_timeout. IsReadOnly asks sqlite3_db_readonly about "main". QuickCheck runs PRAGMA quick_check and folds its rows into one code. If every row reads "ok" the result is OK. If any row is something else, including a NULL text, the result is SQLITE_CORRUPT. If preparing or stepping stops for another reason, that code comes back as is. This matters because a non-database file already fails at prepare while the header is read, so the caller probably gets NOTADB rather than corrupt, and a busy lock stays busy instead of being mistaken for damage. With a null handle, SetBusyTimeout and QuickCheck return MISUSE and IsReadOnly returns false. I'll finalize the statement on every path.

The header exposes the codes the store needs: busy, corrupt, not-a-database, and the three open-flag sets, read-only among them. It does this without pulling in sqlite3.h. Static asserts in this file tie each value to SQLite's own constant, so the store's local flag constants can go. The store's backup logic has to use QuickCheck to decide between keeping a backup and remaking it. It writes the copy beside the backup and renames it. Tests should cover a valid backup that is kept, truncated, text and empty backups that are remade with nothing left over in the folder, and damaged main files that are reported and left byte-for-byte unchanged.